The shared application keeps a list of every URL it is asked to open, and that list only grows. An app that opens links for months gets steadily bigger, and the list survives unless someone clears it. The application should keep nothing of the URLs it hands on. Tests still need to see each URL as it is opened, taken or not. A restart of the process's state should also put the application back the way it was, whether or not it was ever launched through the driver.

Right now `openURL` pushes every absolute string onto `openedURLs_`, and the driver exposes that list through `openedURLs()` and `clearOpenedURLs()`. Nothing bounds it. I'm replacing the stored list with a watcher held in a `ProcessState::Slot`. `openURL` calls the watcher if one is set and keeps nothing itself. The driver gets `watchOpenedURLs`, which sets the watcher or clears it when given an empty one, and a restart drops the watcher too. The terminate hook moves into a slot the same way, behind `setTerminateHook`, so a test's hook cannot outlive its life.

The reset arming also moves. Today the driver arms its `ProcessState::Forgetter` inside `launch`, so an app that was only touched and never launched (a badge set, apps installed, URL handlers) keeps that state across a restart. I'm arming the forgetter inside `UIApplication::sharedApplication` instead, so using the application is what registers the reset. That means the driver's `app()` must stop caching the pointer in a static and ask each time, and the `ProcessState` include leaves this file. `stopMainLoop` also gets a forgetter, so a stop no loop took does not carry into the next life.

Tests should pin down three things. The watcher sees all five URLs, including the refused ones. After `watchOpenedURLs({})` a further open is not recorded. Opening a long link twenty thousand times keeps heap growth under a fixed bound.